The RGB curve WGSL used by the color transformer is now rendered from the shared shader templates, so producing the curve declarations and the numbered curve functions can fail. The color transformer's helper collection still returns a plain list. A broken built-in curve template therefore cannot be reported as a template failure through the normal error path. We want that failure to reach the color transformer shader's caller as an error. For every working case, the helper texts, their order and their deduplication should stay exactly as they are now.

Today color_transformer_helpers walks the passes. For each RGB curve step it adds the shared curve declarations and that step's numbered curve functions, each only once. For a custom step it adds the step's helpers when they are not empty, and the vec4 array struct when an input is an array. It returns a std::vector<std::string>. Now that rgb_curve_declarations_wgsl and rgb_curve_functions_wgsl return Results, the collector has to become Result<std::vector<std::string>>. It will ZB_TRY both curve calls and pass a TemplateFailed upward. The header comment should say this failure comes only from broken built-in curve templates. Custom helpers and the array struct cannot fail.

I could call .value() inside the collector and keep the old signature. That would crash the process on a broken template instead of reporting it, and the rest of the pipeline already uses Result. So I propagate instead. make_color_transformer_params becomes a Result too, and color_transformer_shader_on_path ZB_TRYs it. Any other callers of these functions probably need the same change. The RGB curve WGSL test and evaluation_shader also switch to .value() on the curve functions.

In this test file, the Helpers table compares against expectations built from the same curve functions, now read with .value(). Each case compares color_transformer_helpers(...).value() with the expected list. That keeps the test pinned to what it checked before: curves share the declarations, identical custom helpers appear once, the array struct appears once, and texts come in order of first appearance. The GPU validation test should not throw on a bad template. It should ASSERT_TRUE that the helpers have a value and print the error message, then build the module from the unwrapped list.